When the bar's settings file is marked read-only, closing the bar should behave like any other failed save. Today it may not. On systems where a read-only file can be replaced, the save quietly writes over the file and drops its read-only mark. A user who protected the file loses that protection without any warning. What I want: the save fails, the user sees the error, and the bar stays open. The file keeps both its contents and its mark. Once the mark is cleared, the next close saves normally.

Right now the test for a failed save only covers one way of blocking it, which is a folder sitting where the settings file belongs. In that case the test checks that closing the bar brings up a dialog of class "#32770" from the bar's process, that the bar keeps running with its window visible and one button, and that after the folder is removed and the dialog is dismissed, the bar closes and leaves the default file behind. The save code in the string list writes to a temporary file and then replaces the target. Depending on the system, that replace can go through even when the target is read-only, and it drops the mark when it does. So the save code has to check the read-only attribute up front. It should throw the same create error it throws for other failures, using the access-denied message, and it should skip directories because the folder case already fails on its own.

I want this test to handle both ways of blocking the save, so I'm turning it into a table of cases run in a loop. Each case has a way to block the save, a way to undo the block, and the file contents that must stay untouched while the save is blocked. An empty value means no such file exists, which covers the folder case. For the read-only case I write the default file plus an extra line, "Extra=1". That way I can tell the difference between the file being left alone and the file being rewritten. The rewrite after the mark is cleared should drop that line and leave exactly the default file.

Some edge cases need care. Each iteration has to start clean, so I remove the settings folder first, and I call bar.Close() after CloseBar() so the next case starts a new process. Cleanup of a read-only file should work too. The test helper RemoveTree now clears the mark before deleting, so a failed assertion won't leave something behind that blocks later tests. While the bar is blocked, I check that the contents match and that the read-only bit is still set.

The other tests in this set cover the layers underneath. The store test checks that the save throws, the bytes are unchanged, the mark stays, no temporary file is left in the folder, and the save succeeds once the mark is removed. The menu test checks that a read-only menu file can still be read and is neither replaced nor stripped of its mark. This test covers the user-facing part: the error is shown, the bar stays open, and it recovers once the block is lifted.